The filesystem layer offers no way to stat a file that is already open, or to stat an entry that a directory reader has just returned. Walkers have to rebuild a full path and stat it again. They need to inspect open files and listed entries directly, with links resolved beneath the root. These lookups must not disturb the fault-injection counts that existing tests depend on.

Today the header offers stat_beneath, which takes a path, and open_beneath. A directory reader holds only a DIR*. It does not know which path it was opened at. So a caller that has a File or a DirEntryView can only stat by joining strings and resolving the path again from the top. I'll add stat_open, an fstat of the File's descriptor. I'll also add stat_entry, which does an fstatat against the reader's fd with AT_SYMLINK_NOFOLLOW. When the entry is a link and the caller asks to follow it, following it plainly would not keep it beneath the root. So the reader has to remember the path it was opened at. Then I can hand the joined name to stat_beneath with LastLink::follow.

If the reader has no opened path, I fall back to a plain following fstatat. The entry name is a string_view, so it has to be NUL-terminated. It is, because it ends where the dirent name ends. The entry lookup should stay out of the fault seam. A walk stats many entries, and counting each one would shift every stat fault an existing test targets. DirectoryReader's constructor, its move operations and open() have to carry opened_at. Tests should pin down a link being followed beneath the root, lstat behaviour for LastLink::itself, and fault counts staying unchanged across a walk.